Forgetting coverage from an offset onward, in MediaDataCoverage::forgetFrom, repeats the same erase/remove_if work four times, once for each kind of record kept: media data extents, no-box extents, media data box starts, and boxes passed over. Each copy has its own lambda and predicate, so the function is hard to read and easy to get out of step when a record kind is added or the rule changes. I want the "drop everything starting at or after this offset" rule written once, with forgetFrom behaving exactly as it does today.

Today forgetFrom builds a local lambda, cut, that erases extents whose first is at or after at and then clamps each remaining extent's second to at. It applies cut to m_mediaData and m_noBox. It then spells out two more erase/remove_if calls by hand: one for m_mediaDataBoxes, which are plain int64_t starts, and one for m_passedOver, which are pairs of an offset and a uint32_t. All four share one rule, "drop what starts at or after at". They differ only in how the start is read from an item.

I'll put a small template helper in the anonymous namespace. It takes the vector, the cut point and a callable that gives an item's start, so each record kind supplies only its accessor. I prefer this to a separate overload per element type because the start accessor is the only real difference. For the two extent vectors I loop over pointers to them, so the drop and the clamp stay together. The clamp with std::min only applies to extents and stays there. The predicate must stay >= so that an item starting exactly at the cut is dropped, as it is now. A free firstOf function serves the extents. Lambdas serve the other two, since their element types differ.

Behaviour should not change, so the existing tests should cover it. A test worth having checks that an extent starting exactly at at is removed, that one straddling at is clamped, and that box starts and passed-over entries at at are dropped.